The source tree does not follow one formatting style. Some files open function bodies on the same line as the signature, others on the next line. Trailing comments sit one space after the code in some places and two in others, and they are not aligned with their neighbours. A few lines run past the column limit. Running the formatter over any of these files produces large diffs that have nothing to do with the edit at hand. I want every file brought to the project's one agreed style, with no change in behaviour, so later changes show only real edits.

In the date and tick code, every function puts its opening brace on the same line as its signature. That covers start_time, floor_div, days_from_civil, civil_from_days, TickCount, GetDateTime, SecondsToDate and DateToSeconds. Elsewhere in the project, for example critical_enter and systime_datetoseconds, the brace already goes on its own line. Most trailing comments here have one space before the `//`, and the namespace closers read `} // namespace` with a single space. So this file and its test follow a different convention from the rest of the tree. The file is not wrong, but it is inconsistent, and any formatter run over it rewrites almost every function header.

The style I am applying puts the opening brace on its own line for function definitions only. Control statements keep the brace on the same line: the `for (...) {` loops and the `struct Case {` in the tests stay as they are. Trailing comments get two spaces before `//`, and comments on consecutive lines line up in one column. That is why the `// 0..399` and `// 0..365` comments in days_from_civil shift to a shared column. Lines over the column limit are broken. The year_of_era initialiser in civil_from_days is too long, so it wraps after the `=` with a continuation indent. Once it wraps, the day_of_era comment above it has nothing left to align with, so it falls back to two spaces after its code.

I am not hand-editing to some looser rule, such as only fixing the braces. A partial cleanup would leave the formatter still wanting to touch these files, and the point is that a formatter run becomes a no-op. Done file by file, the cleanup would also leave the tree half in each style for a while. The same pass reaches the other files: the sysfile struct's member comments and flag constants realign, and the file-system error constants in the toolbox header realign. In critical_enter, the one-line `if (m) ... else ...` pair splits onto separate lines. The millisecond assignment in systime_datetime wraps. The DateTimeRec initialiser in systime_datetoseconds goes to one argument per line, because its bin-packed form no longer fits the alignment rules.

The main risk is an accidental token change hiding among the whitespace edits. The date arithmetic matters most here. The constants 695361 and 146097 must survive exactly. So must the `(month > 2 ? -3 : 9)` term, the `mp < 10 ? mp + 3 : mp - 9` mapping and the `(*month <= 2)` year adjustment. I will compare the file with whitespace ignored to confirm nothing but layout moved. Comment text must stay word for word too, since the comments document the 1904 epoch and the March-based year.

Nothing outside formatting has to change. No signatures move and no includes change. The `[[maybe_unused]] g_start_taken` initialiser stays, so the start tick is still captured during static initialisation. Any other files the formatter touches should get the same whitespace-only treatment and the same check.

No new test is needed, because behaviour is meant to be identical. The existing date tests already pin what matters. KnownDatesConvertBothWays covers the epoch, 1904-02-29, 2000-02-29 and the last 32-bit second. EveryDayFollowsThePrevious walks every day up to 2040, and OutOfRangeFieldsCarryLikeMktime covers field carrying. They must pass unchanged after reformatting. A formatter check in dry-run mode over the tree would pin the style itself, so drift shows up before review rather than in someone's unrelated change.